Wave sounds and the MIDI tune currently reach the speakers by two separate routes, each with its own audio stream. The wave player also picks its own output when none is given. Sounds should instead go through a single game sound stream that the tune shares. A wave should start promptly whether or not the tune is playing, and a new wave should still cut off the one before it. Decoding a file should happen once, not on every play.

Right now `WavePlayer` caches each file as a `WaveSound`, stored by value in `m_sounds`, and hands a reference to it to `m_output->start`. The output then has to read the file's own sample layout, which can be unsigned 8-bit, 16- or 32-bit integer, or float, at whatever channel count and rate the file has. A default constructor also quietly builds an `AudioSinkOutput`. Once waves are mixed into one stream alongside the tune, the mixer wants every sound in a single ready-to-add form. It also has to hold the samples for as long as it plays them, on its own thread. A reference into a hash entry can't promise that. So I will convert each file once with `toMixed` when it is first read. I will cache a `std::shared_ptr<const MixedSound>` and give the output its own reference. Files that are missing or damaged stay uncached, so a later play reads them again.

The default constructor goes away, because the player should no longer choose a device. Every caller will need a look so it passes an output, and so will the `WaveOutput` interface and any test doubles, since `start` now takes the shared pointer. In `playToEnd` I must read `durationMs()` before moving the pointer into `start`. Tests should pin down several things. A cached path returns the same object. A missing file is tried again on the next play. Nothing is started when the output is unavailable. `playToEnd` waits for the sound's length. And each sample format converts to the expected levels.